On an X display with no window manager, a minimised window of its own does not become anything: it stays where it was, and nothing lets the user bring it back. The keyboard also goes astray. A window the program opens in answer to the user does not get the keyboard. Closing or minimising the window that holds the keyboard, or ending the program, leaves it with nobody instead of returning it to the other program's window it came from. Whether a window manager runs is checked only once. Minimised windows should show as clickable icons along the bottom of the screen, the keyboard should go back where it came from, and both should follow a window manager that starts or stops.

Today `m_managed` is set from `HostHasWindowManager(m_window)` only when the mode window is made, and it defaults to true. A program that only ever opens windows of its own therefore always counts as managed. `MinimiseWindow` marks the window minimised and calls `SDL_MinimizeWindow`. Without a window manager, nothing turns that request into an icon, so the window stays up and there is no way back. `OpenWindow` takes the foreign keyboard holder before it makes the window and always calls `GiveKeyboardBack`, even when the window is the program's answer to the user. `CloseWindow` refocuses `m_keyboardWindow` whenever the closed window held the keyboard and was not `m_keyboardWindow` itself, even if that window no longer exists.

I will decide `m_managed` in the constructor using a hidden probe window, which I factor into `MakeProbe`. I will also watch the root for a window manager that comes or goes. An `SDL_SYSWMEVENT` that `IsWindowManagerNotice` recognises runs `FollowWindowManager`. That function re-checks the state. When a manager appears, it unparks every parked window and hands it to `SDL_MinimizeWindow`. When the manager goes, it parks the windows that are minimised. I still need to confirm that `WatchWindowManager` turns on SysWM events and selects the root property changes.

Without a manager, a minimised window is parked: moved and resized onto a slot `kIconWidth` wide at the bottom of the desktop, showing the top-left of its own picture, which is its caption. I prefer this to any iconic state, because without a window manager nobody would ever draw one. Each slot is the first x that no other parked window takes. Parking a window that is already parked keeps its slot. `own.normal` remembers the place to restore to. A `PlaceWindow` call while parked only updates `normal`, so the program's own moves do not pull the icon away. On a parked window, a button down is swallowed and the button up becomes a Restore event. A window opened as minimised is parked before `ShowHostWindow`, so it never flashes at its place and never takes the keyboard. `MoveHostWindow` asks SDL only for changes, because SDL waits on each move or resize. Parking moves windows under the pointer, so the display also gets `PointerOnDesktop` to read the pointer as the server has it, ahead of the events read so far.

For the keyboard, I record the foreign holder in `m_handBackTo`. This happens in `OpenWindow`, after the new window exists, counting it among the program's windows, and again in `FocusWindow`. I do not hand the keyboard back at once. Closing a keyboard-holding window with no live window of the program to refocus, parking a window that held it, or destruction sets `m_handBackPending`. `NextEvent` resolves that flag, and `FocusWindow` clears it. If the program activates another of its windows in between, that choice wins. The hand-back happens only if `ForeignKeyboardHolder` still reports zero. A probe window stands in when the program has no window on the connection. `Opening::Active` skips `GiveKeyboardBack` entirely. Handing the keyboard back first would raise the other program over the new window.

Other code has to follow. The backend interface gains the `Opening` enum, the icon constants, `RestoreWindow` and the new `MinimiseWindow` signature. `Display` passes these through, and the window layer sizes the icon from the frame's top edge and caption bar, falling back to `kIconHeight` for a window without a caption. That layer also calls `RestoreWindow` when a moved window is no longer iconic. The Restore event type has to exist in the events header, and I still need to check that.

Tests on the headless side should pin down a few things. `Display` forwards `Opening`, defaulting to `Inactive`. `PointerOnScreen` subtracts the mode window's origin only in mode-window state. Un-iconising reaches `RestoreWindow`. `RestoreWindow` on a window that is not minimised does nothing. The icon is capped at `kIconWidth`. On a bare X server, the checks should be that icons fill successive slots, that a click restores the window to its last asked place, and that the keyboard returns to the prior holder after a close, and not after a close followed by a focus.